The accessors on Result and Refusal, and a few related ones such as the sim machine getter and the restore-point report's result, are named in lower case. The rest of the codebase uses PascalCase, for example Text and KeepFirst. Rename them so the public API reads consistently, and update every caller along with them.

In Record, a failed change is detected with change.result.ok(). Its refusal is pushed onto outcome.failed through *change.result.refusal(). These lower-case accessors on Result, and kind/what/tool/code on Refusal, stand out against methods such as Text and KeepFirst. The fix is a straight rename to Ok and Reason, plus Kind, What, Tool and Code. Record's logic stays exactly as it is: on failure it still erases the registry and service backups when applying, records the id with its refusal, and returns early. I use Reason rather than Refusal because a method named Refusal would clash with the Refusal type inside Result.

Every caller has to move in the same step or the build breaks. That covers ReasonOf, TakeRestorePointResult, the PrintTo helper, and the startup and runner tests, plus sim::machine becoming TheMachine and report.result becoming AsResult. Other call sites probably exist and need a search. No behaviour changes, so the existing tests only need their calls renamed and should pass unchanged.